Environment-variable switches, the ones the project documents for controlling runtime behaviour, do not take effect inside this extension module. That happens because each compiled extension keeps its own copy of those settings. Setting them should work the same way no matter which module a user imports first.

Today the module's exec function imports the numpy array API, then registers PeriodicLshIndex and CellIndex, and does nothing else. The settings that environment variables control probably live in static state that is built into each extension separately. Applying them in one place then leaves this module's copy at its defaults. The comment I am adding says this directly: every extension has its own copy. So the fix goes in exec, which runs once per module load. I call vb::module::apply_environment from module/environment.h after import_array1 and before the classes are registered, so any index built afterwards already sees the configured values.

I still need to check that apply_environment cannot fail or raise. If it can, exec has to return -1. Other extensions likely need the same call, and I should look at them. A test should set an environment variable in a fresh subprocess, import only this module, and assert that the matching behaviour changes.